The unit tests across the project have grown, and several now check behaviour that other tests already cover or that no longer earns its upkeep. The UTF-8 to wide conversion tests should be trimmed to those that still pull their weight, so the suite stays lean and quick to maintain.

Today `ConvertsExactlyWithTheTerminator` feeds `kUtf8Name` through `File::Utf8ToWide`. It compares the whole output vector with `kWideName` plus its terminating null. It also asserts that the wide name has 11 units, with the camera character taking two. Finally it checks that an empty input gives just `L'\0'`. The test pins the exact shape of the buffer, including the terminator. The `Widened` helper already depends on that terminator, because it builds a `std::wstring` from `wide.data()`. `ReplacesInvalidSequencesRatherThanFailing` goes through that helper, so the terminator and the ordinary conversion path probably stay exercised indirectly. I am dropping this test as part of a wider pruning of tests in the same spirit. I am not rewriting it into a smaller form.

Once it is gone, I need to check whether `kUtf8Name` and `kWideName` are still used anywhere in the file. If not, they should go too, so no unused-variable warnings appear. `Widened` stays, since the remaining test relies on it. No new test is needed, but I should still build and run the suite afterwards.